The simulated phone base keeps a key press made while it is unplugged and hands it to the first handle opened after it is plugged back in. A real base without power sends nothing. The simulator should drop input while unplugged, so that tests reflect real hardware instead of relying on a report that could never exist.

Today `machine.base.Answer(1)` queues an input report even while the base is unplugged. The test `UnpluggingKillsOpenHandlesEvenAfterTheBaseReturns` relies on that. The old handle's `WaitRead` fails only because the handle is dead. Then, after replugging, the fresh handle reads "the report queued meanwhile" and sees `pkt::EVT_ANSWER`. That makes the replug check pass for the wrong reason, because real hardware with no power cannot produce that press. I want the simulated base to ignore presses while it has no power, probably by checking plug state where reports are queued.

I will not just delete the stale report when the base is plugged back in. The clearer rule is that nothing is produced in the first place. I still need to decide whether reports already queued before the unplug should survive, and I should look at how the HID layer drains the queue on replug.

The test should pin down three things. First, an `Answer` while unplugged leaves `HasInputReport()` false. Second, the old handle still gets nothing and its writes still never reach the base. Third, after replugging, a fresh `Answer(1)` is what the new handle reads, with `EVT_ANSWER` at `buffer[4]`.